When a uuencoded file comes through with some lines shorter than their length character says, the user only sees "N line(s) are shorter than their length character says". That gives no place to look in the mail, and it does not explain what went wrong. The damage report should name the line number of the first short line, say how many more follow, use proper singular or plural wording, and state plainly that characters were lost on the way. The code in this file should also follow the project's usual formatting.

Today the UU scan state in TScan keeps only a counter, ShortLines. It grows in two places: when a data line is decoded and its classification says Short, and when a held PendingShort line is finally accepted as data. When the file ends, if no other damage was recorded, ShortLines is above zero, a backquote was seen and no blank was, the end's Damage is set to the count followed by "line(s) are shorter than their length character says". The receiving side probably turns that into the file's Why. The decode dialog then shows it as "Not decoded: name", the Why, and a period. So the text should read as a clause with no full stop of its own.

The cause is simple: only the count is kept, so no position can be reported. I will add FirstShortLine next to ShortLines and set it at the moment the counter goes from zero to one. In the normal data path that is the current `line`. In the pending path it is `s.PendingShortLine`, because the line being counted is the held one and not the line now being read. Using the post-increment test `ShortLines++ == 0` keeps the counting and the capture in one place, and the count stays the same as before. I prefer this to keeping a list of every short line's number. The message only needs the first line and how many others there are, and a damaged file could have thousands of short lines.

StartUU has to reset FirstShortLine together with ShortLines. Otherwise a second UU file in the same mail could report a line number from the first file. The conditions for raising this damage do not change. Damage found earlier still wins, and a blank seen in the file still suppresses the report. The wording changes by count: one short line gives "line X is shorter than the length character says", and more give "line X and N more are shorter…", where N is ShortLines minus one. Both end with ": characters were lost on the way".

The fast bulk path that decodes runs of 'M' lines says it does the same bookkeeping as for one line. I still need to check whether it can ever count a short line. If it can, it must set FirstShortLine in the same way, or the number reported would be zero. It only runs while nothing is pending, so it probably never does, but I will read it before relying on that.

The rest of this file gets reformatted to match the formatting used across the project. One-line function bodies become full blocks, and long conditions and string concatenations are rewrapped at the column limit. The table of header names is re-aligned. None of this changes behaviour: the same names, conditions and message texts stay, only the layout differs.

Tests should pin down the following cases. A UU file with exactly one short line, among lines that have a backquote, reports "line K is shorter than the length character says: characters were lost on the way", with K being that line's number in the input. With three short lines, the report names the first one and "2 more are". A short line that was held as pending and then accepted as data reports its own line number, not the line after it. Two UU files in one mail, where only the second is damaged, report a number inside the second file. A file with a blank line, or with damage already recorded, keeps its previous behaviour.